The test helper that makes a temporary folder for each test is still laid out in the old brace and indent style. The rest of the project now uses one consistent layout. This class should match it, so the code reads uniformly and formatting checks stop flagging it.

CTempFolder is the class that makes and removes the per-test folder. It is written with access specifiers flush left and four-space member indents. The settings, log and calculation classes are being moved to a layout with one-space access specifiers and two-space bodies. This class has to follow, or the formatter will keep rewriting it and the tree will stay mixed.

Only whitespace changes here. The constructor, the destructor, the deleted copy operations, Path, File with its backslash join, and m_path all stay as they are, so behaviour does not change. I won't touch anything else while I'm in here, because a reformat should not hide a logic change. The same formatting pass probably needs to reach the helper's source file and the other test files as well, which I still need to check. For tests, it is enough that everything still builds and the existing tests pass unchanged. No new assertion is needed.